The link-program (Vrkn) logic reaches the central-unit manager directly, through its global and its concrete header. It should ask the unit only through a narrow, role-specific view. That way the logic stops depending on the manager's internals and can be tested without it.

Right now CVrknMngr::SendToZntr builds the statements, installs them in the Vrkn Zntr program, and then calls g_pZntrMngr->SendVrkn(). If the global is null it returns 1. To do that, it includes the manager's full header. The same coupling shows up in CInbtVrkn, in the send-link adapter that reads m_bConnected, m_nCmd and m_nTrfState, and in the ordering test that asserts g_pZntrMngr is null.

I will switch these callers to GetZntrVrkn() through the Vrkn hooks header. CZntrMngr implements that interface, so SendVrkn just becomes an override. I am not putting a wrapper around the global, because that would keep the heavy header include. The null case has to keep returning 1, and the existing test already pins this: with no unit it expects 1 and still gets the freshly prepared program. The editors move to a separate edit-hooks view in the same way.